When a cache whose body is JPEG is read, a 24-bit frame has to become a 32-bit one. Today that conversion probably holds the whole image more than once at its peak. For a sequence's atlas, which can be around 256 MB, that extra copy is a real memory cost. The conversion should build the result once, directly in its destination. Converting a frame in place must also work.

A JPEG-bodied cache is read as 24-bit colour and then widened to 32 bits. I think the current path builds the converted pixels in a temporary and then copies or swaps them into the target frame. That would explain a peak near twice the destination size. On a 256 MB atlas the doubling is what hurts. I will put the conversion in its own helper, CopyPlainFrameToDepth, in a new PlainFrameCopy header. It allocates the destination once and writes each pixel straight into it, with alpha set to 0xFF when going up to 32 bits. The cache reader and any other callers that widen or narrow plain frames will then go through this helper. Those callers still need a look.

The awkward case is when source and destination are the same frame, for example narrowing 32 bits back down to 24. The helper must not free the source before it has read it. The test should pin down three things. First, with a heap watch in place, widening a 1024×1024 24-bit frame peaks under 1.5 times the 32-bit size. Second, the last pixel keeps its colour bytes and gets an opaque alpha of 0xFF. Third, converting the copy into itself at 24 bits gives a 24-bit frame that still holds the original value.